The SQL colouring's cookie pass works out the state a line leaves behind: inside a block comment, a string, a char literal, a line comment or a directive. Today it can only do this in one go over the whole line. Very long lines then stall the editor. The pass should be able to run over a line in bounded slices and resume where it stopped. The result must be exactly what the whole pass gives, however the line is cut. That includes cuts inside two-character comment openers, escapes and double-byte characters.

ColorLine(cookie, line, nullptr) currently walks the whole line and returns the end cookie. Its state includes the start cookie's flags, such as CookieDirective combined with CookieBlockComment. A sliced version, ColorLineCookieSlice, needs to carry that state in a ColourResumePoint. It takes a byte budget, returns false while work remains, and writes endCookie once done. Resuming from a saved point avoids re-scanning from the line start on every slice, which would make the total cost quadratic. It also avoids duplicating the lexer.

The hard cases are at slice boundaries. A budget can end between "/" and "*", between "-" and "-", just after a backslash inside a quote, or between the lead and trail bytes of a double-byte character. The bytes \x81\x40, \x95\x5C and \xB0\x7C matter here. Their trail bytes look like "@", a backslash or "|", so treating a trail byte as a fresh character would break the state. I plan to have the slice stop only on a character start, which means it may overrun the budget by a byte. It must also always make progress, even with a budget of 1, and it must keep any pending two-character lookahead.

The test should pin down two things. First, on random short lines, the sliced end cookie equals ColorLine's result for every start cookie and for budgets from 1 to 24. Second, each non-final slice ends strictly after the previous one and never on a trail byte, checked with IsTrailByteAt. The alphabet includes the bytes that trigger these edge cases. A fixed LCG seed keeps any failure reproducible, and the failure count is capped so the output stays readable.